The program treats some file names beside a user's documents as its own scratch space. Preview copies such as "page.htm0", the script wrapper "Script.bak" and redirect pages "0.html", "1.html" and so on are written and later deleted without checking whether the user already had a file there. A new script's working file lives under a name the user might save to, and closing the script can then destroy the file just saved. Separately, a file-size limit ends the whole program instead of failing the save. The user's files must never be overwritten or deleted by the program, and a failed save must be reported with nothing lost.

Today `writePreviewFile` writes the preview text to `d->AppPathBak` or to "Script.bak" next to it. If that write fails, it deletes whatever is at the path and tries again, so a user's read-only "page.htm0" is simply removed. `UnloadDocM` removes "Script.bak" and `AppPathBak` without any check. `FileSaveAs` removes the old `AppPathBak` the same way. `SaveFileUrlm` writes "0.html" in the program folder, which overwrites a user's file of that name. `NewScriptM` puts an untitled script's working file at `ProgramFolder + i + ".js"`. If the user saves the script under exactly that name, the later unconditional removals hit the saved file.

The root cause is that the program never remembers which files it wrote, so any file at a path it expects counts as its own. I will give the app a ledger of working files, `WorkFiles`. For each path it writes, it keeps a hash, a size and an owning document slot. It only overwrites or removes a path when the file there is still exactly what this run wrote, and it refuses symlinks and non-regular files. A plain existence check is not enough. That alone would also block our own leftover preview from a previous toggle. The hash lets us reuse our own file and still leave the user's alone. When the preferred name belongs to the user, the preview can take a numbered "~n" variant instead. The caller then stores the returned name back into `AppPathBak`. Redirect pages keep their existing loop over numbers, skipping any name that is not ours.

For untitled documents and new scripts, the working file should live in a private temporary folder for the run. Then the user can never collide with it. This moves `AppPathBak` in `FileIndex` and `NewScriptM`. An existing test that expected `t->folder + "1.js"` needs to compare against the private folder instead. `UnloadDocM` becomes "remove everything owned by this slot, then `AppPathBak` if ours". `FileSaveAs` goes through the ledger too.

The file-size limit is a separate failure. With RLIMIT_FSIZE exceeded, the process gets SIGXFSZ and dies by default. `StartUp::prepareProcess` is probably the place to ignore that signal, so the write fails with an error instead. The saving code then has to treat that error like a full disk. I still need to check that the save path writes somewhere other than over the original before replacing it, so a partial write cannot truncate the user's file. `WorkFiles::write` relies on `TextFile::writeSafely`, which suggests such a path exists, but I need to confirm normal saves use it too.

The first test should create "page.htm0", "Script.bak", "app.js0" and "0.html" holding user bytes. It then opens, edits, saves-as, opens a script, saves a URL redirect and closes without saving. Afterwards it checks that each of those files is byte-identical. It also checks that the redirect landed on "1.html" and that the ledger agrees it is ours to remove. The second test creates a new script and asserts its `AppPathBak` is outside the test folder. It saves the script as "<tag>.js", closes it, and checks the saved bytes are untouched.

The third test lowers RLIMIT_FSIZE to 4096 and saves a 64 KiB document, then restores the limit. It expects a Critical message with the "[95]" text for "big.htm", `IzmT` still 1, and the old contents "old\r\n" intact. It calls `prepareProcess` first so the test process itself survives.